In the maintenance entries editor, a user looking at an entry's amount has no way to see how it was arrived at. They should be able to ask "Почему такая сумма?" for the current entry and get a one-sentence answer under the list. This is the same help the shift journal is getting.

Today the editor header declares the grid, the action buttons, the date picker, the checkbox and LabelClosed for the closed-month sentence. Nothing lets the user question the current row's figure. The shift journal gets the same pair of widgets: a button captioned "Почему такая сумма?" and a label under the list for the answer. I mirror that here so both windows behave alike. In the header I add whyAmountButton, amountExplanation and an explainAmount() slot. The slot reads the current entry fresh by id through shop::pay::readHourLine and passes it to shop::pay::explain, rather than rebuilding the arithmetic in this form. The sentence is prefixed with the worker's name, the kind and the group.

There are three edge cases. If the list is empty, the label is simply cleared. If the read returns id 0, the row is probably deleted by someone else, and the label says so. When openList() reloads the list, the stale explanation has to be cleared. The constructor must create the button, connect it, turn off autoDefault on it, and place the label under the grid. A test should check three things: the label's text for a known row, the cleared state on an empty list, and the cleared state after a reload.